In the installer's progress screen, the step title snaps instantly to the new text whenever the installer moves to another step. That feels abrupt next to the animated progress ring. The title should animate between steps instead: the old title leaves upwards while the new one comes up from below, timed to the other step transitions.

Right now InstallingView builds m_title with makeLabel, a plain QLabel styled with an 18pt semibold system font in white. refresh() calls setText with stepTitle(step()), so each step change replaces the text in a single frame. The uploader kit already has a TextSwap widget that animates from one string to the next. I'll use it for the title and drive it with Timing::spring(kStepResponse, kStepDamping), so the motion matches whatever else uses those step constants. I'll pass 1 as the direction so the new text rises from below. I assume that argument means direction, and I still need to confirm it in text_swap.h.

Since makeLabel creates its own QLabel, I'll construct the TextSwap myself and style it with dressLabel. That keeps the font and colour the same as today, assuming dressLabel applies the same styling makeLabel does. m_title's declared type in the header has to change to TextSwap*. refresh() then calls swapText instead of setText. refresh() probably runs on every progress tick while the step stays the same, so swapText should do nothing when the text is unchanged. Otherwise the title would restart its animation on every tick, and that is the behaviour a test should pin down. m_detail keeps its instant setText.